When adding a folder whose name already exists under the parent (compared case-insensitively), the error names the parent folder and echoes the requested spelling. Instead it should name the existing sibling as it is actually stored, so users see the real name.

Right now addFolder keeps the parent's row from folder(parent) only so that the duplicate-name error can quote parentRow.name next to the cleaned requested name. The sibling check uses a case-insensitive compare, so a request for "inbox" that clashes with "Inbox" produces a message naming "inbox", a folder that does not exist. The clashing name should be reported with its stored casing, which is sibling.name. Once the message no longer mentions the parent, there is no reason to keep the row in a variable. I still call folder(parent) on its own, with a comment, because that call is what rejects a missing parent before children(parent) runs.

The validation ahead of this stays the same: the backslash check and the item-type range check are untouched. A test should add "Inbox" and then "inbox" under the same parent, and assert that the thrown outlook::Error message contains "Inbox". A second test should add a folder under a parent id that does not exist and confirm it still fails.